The query owns a pool of named worker threads that start with it and are joined when it goes away. It needs one more dedicated thread, separate from that pool. The thread should carry a recognisable name and exist only while the query does. It must never outlive the query.

Today `startWorkers` creates `workerCount()` pool threads on `ioService`, each named "dov_" plus its index. The destructor resets the work guard and calls `join_all`. The existing test checks that each of those names is present while the query lives and absent after it is destroyed. I am adding a second executor: its own `io_context`, run by a single `boost::thread` named "dov_py_0". A work guard keeps it running while idle. I am giving it its own thread instead of borrowing a pool worker so that work posted there is serialised and never competes with pool units.

Teardown order matters. The destructor first joins the pool, because pool units may still post to this thread. Only then does it stop the context and join the thread. The test should check that exactly one thread has this name after `startWorkers` and none once the query goes out of scope.